The supply-label window prints labels only when the company's materials parameter names a ZPL layout. For an older text layout, every label generation fails with an exception saying that text layouts are not available yet, so those companies get no labels at all. Text layouts should print. The record lines should be filled in from the material's data, one line per row unless the record line is written only once. The result should go to the chosen port, and the batch command configured for the printer picked in the printer list should then run.

Today Gera_Etiqueta takes the ZPL path when the layout is a ZPL one. Otherwise it loops over Q_Arquivos and calls ImprimeLayoutTexto with the port text. ImprimeLayoutTexto ignores that text and throws an Exception naming the ID_LAYOUT_EXP and DESCRICAO of the layout. After the ZPL path, the static RemoveArquivosTrabalho deletes etiqueta.txt and etiqueta.bat through std::filesystem. LeEntradas returns only the company box and the port box, as a const snapshot taken on the user-interface thread. So the worker thread has no way to learn the printer's batch command, and text printing cannot run it.

First I extend EntradasEtiqueta with the batch command. LeEntradas reads it from Q_Impressora's comando_lote when that query is active and not empty, and returns an empty string otherwise. Reading a field moves us off a const-qualified read of the query, so LeEntradas loses its const. The benchmark that builds EntradasEtiqueta by hand needs the new third member, which is empty there. Reading the value on the UI thread keeps the existing rule that the worker never touches the window's controls.

For the printing, I keep the SQL text out of the form. EtiquetaSuprimentosSql gains ExpressaoCampo and LinhaRegistro. They turn each field of a record line into a SELECT expression: a quoted literal, a TO_CHAR with an explicit Brazilian numeric format for numbers, a TO_CHAR for dates, or the column itself for strings. Each expression gets an RPAD when the layout is fixed width, except numbers, which are formatted without padding. Fields of any other type are skipped, and if nothing is left the statement is a single NULL column. This keeps the builder testable without a window.

In the form, MontaSQLRegistro does two things. It opens the layout's data first to learn the column types, then opens Q_SQL on the built statement with CODIGO_MATERIAL bound as an integer. If the layout's data fails to open, or a field names a missing column, that failure passes up unchanged. If the built statement fails to open, the user gets "Erro ao formatar campo do arquivo!" with the layout's description through the synchronised call, and then a silent abort. EscreveRegistro concatenates the columns of each row and stops after the first row when REGISTRO is "N". The output and the batch command go into a separate SaidaLayoutTexto. It takes the port, the command, the print devices and the working-file set, and it decides where the lines go. Working-file removal moves to ArquivosTrabalho, so the std::filesystem helper goes away.

The failure paths need care. If MontaSQLRegistro throws, the output is discarded, which deletes etiqueta.txt, and the exception is rethrown. Any other failure closes the output and leaves the files for the next generation's cleanup. Tests should pin down several things: the exact SQL for each field type, fixed and free width; the empty-field fallback; once-only records; ORDEM ordering; the command running only after the output is closed; an empty command when no printer is selected; and which files exist after each kind of failure.